The performance window tests check more than the window itself. The rows test carries a clean far-end case that only repeats the "no interval is the worst" rule. The refresh test ends by replaying an AIS clearing and checking the exact timeline spans, which is journal and timeline behaviour rather than refresh behaviour. Trim these so each test pins what its name says. That keeps the suite shorter, easier to read, and less brittle when the journal's span rules change.

RowsFiguresSharesFailingAndWorstPerObject lists expected rows per object. The near object already shows a row marked "15 min, worst" with its fail shares. The kFarObject entry adds a fully clean current row, a day row, and two quarter rows with no worst marking. That is a second pass over the same formatting with zeros, plus the absence of "worst". Before I drop it, I need to confirm that the clean text and the no-worst rule are still exercised somewhere, probably in a lower-level statistics test. I also need to confirm the loop only checks the objects listed, so a missing kFarObject does not turn into a failure or a silent gap I care about.

RefreshKeepsSelectionUpdatesCurrentOnlyAndRebuilds is about keeping the selection and the accessible description while only the current span grows. Its tail feeds FrameSecond{} and a severe frame through line->memory, then asserts the last two TimelineSpan values, {end + 21, off, false} and {off + 1, off + 3, true}. That pins where the journal ends a span and starts the next, which belongs with the journal and timeline tests. The check on Bands()[1].spans.back().end equalling line->now already covers the rebuild on refresh.

After trimming, I'll check that locals such as `severe`, `end` and `cur`/`clean` are still used, so no unused-variable warnings appear. The same consolidation runs through the neighbouring suites: merged supervision tests, a shared Texts helper in the journal dock tests, and a dropped journal stop case. So I should still look at whether the "ended unseen" behaviour is covered elsewhere.